Small value helpers are defined privately in more than one place. The truth test that treats Null as false and the date-without-time conversion live inside the user form, and the truth test is duplicated in another file. The views should share one definition each, so copies cannot drift apart and other views can use them.

Today Truth lives in an anonymous namespace in the frmUser source and again in another users source file, and DateOnly sits privately in frmUser. That file is being moved onto a shared tree/list view base, and other views such as frmDBPflege probably want the same conversions. So I am moving both helpers into the views helper module next to ItemText and FormatCount, declaring them in its header, and deleting the private copies. A common header is simpler than giving each form its own copy or tying the helpers to the new base class, since they do not depend on any form. DateOnly calls std::floor, so the helper source now needs cmath.

Behaviour has to stay exactly as before. Truth returns false for Null or Empty and otherwise returns ToBool. DateOnly maps Null or Empty to Null and otherwise floors the day count of ToDate, which drops the time part. A test should pin down both Null cases, a date with a time part becoming midnight, and that a date before the epoch floors downward rather than truncating toward zero. Both former callers still need a look to make sure they include the header and that no leftover local definition clashes with it.